Fetching a package's dist-tags must hold up when responses are large or incomplete. When several large bodies are fetched one after another, a shorter body must decode on its own terms: nothing left over from an earlier, longer body may be read past its end. A truncated document must fail to parse, never be "completed" by stale bytes. When the connection breaks off mid-body, a 2xx should fail at once without a retry. A final status such as 404 should keep its status message with an empty text. A retryable status such as 503 should still be retried, without waiting on its broken body.

Fetching tags decodes the response body with the JSON decoder, which probably reuses its parser and works on a padded buffer. Callers may now hand it a padded view of the body (data, size, padded size) to decode in place. The risk is that the document's size and the buffer's capacity get mixed up. Then bytes beyond the real end, left by an earlier and longer body, become part of what the parser sees. The nastiest form of this is a truncated document. If a 512 KiB prefix of a readme-filled document lands where a 2 MiB body of the same shape sat, the stale tail is more 'r's and then a closing quote and brace. That could parse successfully and report a "latest" that the server never fully sent.

So I want a fetch test that runs bodies in a fixed order on the same process: 5 MiB, then 2 MiB, then a cut-off prefix of a 1 MiB document, then a tiny one, then the 5 MiB one again. Each must report its own "latest". The truncated one must fail with "failed to parse JSON response". Ordering matters here, which is why it is one test with a loop rather than separate tests. The decoder-level test checks the padded cases, but only a fetch test shows that the size passed through from the transport is the body's true length.

The second concern is a body that breaks off. For this the fake server needs to send headers declaring the full length and then close after a given number of body bytes. I am adding that to the fake server alongside. For fetch_tags I want three outcomes pinned. A 200 cut at 1000 bytes fails with "failed to parse JSON response" after exactly one request, since a broken success is not worth retrying. A 404 cut short still yields "request failed with status 404 Not Found: " with nothing after the colon, in one request. A 503 cut short yields the matching 503 message and is retried, three requests in all. That shows a broken body does not turn a retryable status into a final failure.

The GitHub single-request path is changing in the same way: it skips bodies of non-2xx answers and reports "error reading response body" for a broken 2xx. That has its own tests. Here I only assert messages and request counts, checking error().message() rather than the whole chain, so the wording of lower causes can still change. The readme filler in the break-off test is 100000 bytes, large enough that the cut points are well inside the body.